The object kinds refer to message-table entries by bare numbers: 139 for a failed GIF copy, 125 for audio, 136 for video, 94 for pictures and previews, 134 for the default text. These are hard to read and easy to get wrong. The entries should be referenced by meaningful names instead, with the same messages shown to users.

Today the GIF kind's media list for TMediaUse::ReaderAssets passes the literal 139 as the message id used when copying the embedded GIF fails. The audio, video and image kinds do the same with 125, 136 and 94, and the text object's constructor reads Messages.value(134). Nobody can tell what these ids mean without opening the message table. The same id 94 also appears in two places, the image copy and the video preview, and I want to keep those in step on purpose, not by chance.

I'll add a small header in the model with named constants: CopyGifFailed, CopyAudioFailed, CopyVideoFailed, CopyPictureFailed and DefaultText. Each kind will include that header. I'm keeping named constants in one shared spot rather than a local constant per file, so the ids have a single home. The values must stay exactly the same. A test should check that each constant equals its old number and that a failed GIF copy still reports message 139's text.